When we print certificates onto pre-printed stationery, some printers put the page a few millimetres off, or very slightly too large or too small. The output then misses the printed boxes, and users have no way to correct this per printer. We want the printer's properties dialog to show and edit a horizontal and vertical offset in millimetres and a scale in percent, remembered for each printer in the user's settings. Confirming the dialog keeps the values. Cancelling leaves the stored ones untouched. Other printers are not affected.

Today the printer properties dialog edits only the device mode: paper, orientation, copies, paper source and duplex. Whatever it returns through Mode() is the printer's record. Nothing lets a user correct how far a particular printer shifts or scales the page. That is what pre-printed paper needs, and it is a property of the physical printer rather than of the job or the record. So I keep the adjustment apart from the device mode and store it per printer name in the user's settings, using load and save helpers keyed by the printer name.

In the dialog I remember the printer name and read the stored adjustment when the dialog is built. I add two millimetre spin boxes bounded by the adjustment's maximum offset, plus a percent spin box bounded by its scale limits; the stored scale is a factor, so 0.99 shows as 99. I also add a button that prints a calibration page, so users can measure the offset. The adjustment is saved only in accept(), after clamping it, so reject() persists nothing. I'm deliberately keeping it out of Mode(), because folding it into the record would leak a per-printer quirk into saved jobs. The printing path must apply the offset and scale, and other tests cover that part.

The test in this file stores a non-trivial adjustment for one printer. It checks that the dialog shows 1.5, -2 and 99, and that Mode() still equals the plain A4 record. It edits the boxes, rejects, and confirms the stored value is unchanged. It then edits again and accepts, and the stored value must equal the new one (offset X 3, everything else at identity). An unrelated printer must stay at identity, and the test resets the stored value at the end so it leaks nothing into other tests.